quilld is gaining random-name commands (GenerateRandomName, GenerateRandomNames). Its first-name and last-name lists are looked for only in the working directory, so a quilld started elsewhere finds no names. It should also find the lists bundled next to its CSV database, so these commands work wherever the daemon runs.

AppInit already sets up the database. It calls SetCSVFilename with a.dbfilename, then Open and Init, and afterwards opens the SQL database. The name generator behind util::Names() probably only searches the current directory. The test harness copies the fixture's data/ into a work dir and chdirs there, but a production quilld may not run from the directory holding the lists. The bundled lists live beside the CSV database, so the natural second place to look is that file's directory. Once Init has run, I take the directory of a.db->CSVDB->DBFname with util::PathDir and hand it to SetFallbackDir. That keeps the working directory first, so a local override still wins.

CSVDB may be null, for example when the database is not CSV-backed, so I guard for that. I also need the database_csv.h and names.h headers. A test should start quilld from a directory without the lists and check that GenerateRandomName returns a non-empty FirstName and LastName.